The popup combo box fires its "popup closed" callback even when no list was ever open, for example when Qt disables or destroys the combo. Only a real close of an open list should trigger it. The main window also needs a way to tint a tool button's caption with an ARGB colour, where 0 restores the style's default colour.

TPopupComboBox::showPopup sets FDroppedDown to true and then opens the list. hidePopup calls QComboBox::hidePopup, clears FDroppedDown and always calls OnClosePopup if it is set. Qt also calls hidePopup on its own when the combo is disabled or freed with no list open. So handlers such as the connect bar's close-popup reactions run when nothing was closed, and during teardown they can run against a half-destroyed window. I keep the call to the base class so Qt's own cleanup still happens. After it, I return early unless FDroppedDown is set, which uses the flag that showPopup already maintains. A test should check that disabling the combo without opening it does not call OnClosePopup, and that opening and then closing calls it exactly once.

For caption colours I add a free function taking a QToolButton and a uint32_t ARGB value. It sets a QToolButton colour style sheet, using QColor::fromRgba with the HexArgb name so alpha is kept. A value of 0 clears the style sheet, which gives the style's own colour back. Any other style sheet on the button is overwritten, which is probably acceptable for these buttons but is worth checking. The header needs a forward declaration of QToolButton and <cstdint>.